The checker validates every stylesheet against one fixed set of element states, whatever XSLT version the stylesheet declares. It also cannot tell an element apart by which attributes it carries: content that an attribute excludes, such as children of an element with select, is still accepted. Stylesheets need version-appropriate checking, and elements need rules that depend on their attributes.

Right now ElementState keeps all states in a single static m_elementStateVector, and getElementState and getElementStateVector index straight into it. That leaves room for only one state machine per run. I want one machine per XSLT version, with the document element's version choosing which one is active, so the vector moves out into a table set that can be switched. getElementStateVector and getElementState then read ActiveStateTables().elementStates and the static member goes away. I keep the assertion strings as they are.

For attribute-dependent content I add attributeStates to Extras. It is an ordered list of attribute name and state index pairs, the first match wins, and the shadow "_name" also counts. StateConstruction resolves identifiers to indices, and the handler swaps the state once it has looked up the element. A test should pin down that select forbids content, that the first match takes precedence, and that the shadow attribute behaves the same way. It should also check that a 1.0 document and a newer one each get their own machine.